Several helpers in the entry list and filter window code have names that do not match what they do, or do not match the naming used elsewhere in the project. The routine that sizes list rows also measures link caption widths. The colour routine sets the list's palette and delegate table. The filter form's "shown" query and the page's "filter window shown" callback are named the other way round, or after an event, not the action the page takes. The aim is names that describe each routine's real job and fit one consistent scheme, with no change in behaviour.

Today the entry list setup calls a helper named SetEntryItemHeight with a line count. The tests already show it does more than set a height. After the call, ItemHeight equals the line count times iEntryLineHeight. It also fills in iLinkWidthPlain, and it has to give a positive fallback width even when the font is too small to measure. So the name hides half of its job. I am renaming it CalcRegItemsMetrics, which covers both the heights and the widths. ApplyEntryColors sets the list palette's Base colour from the first table entry and points the delegate's Table at that table. It does nothing when either argument is null. SetEntryListColors says what it sets and matches the other "entry list" helpers, so that name wins.

On the filter side, TFormFilter::IsFilterFormShown becomes IsFormFilterShown, matching the class name. The page hook FilterWindowShownChanged becomes RefreshFilterButtonCaption. That is what the page actually does when the window shows or hides: the button caption switches, and one test checks it against RF_TextI(345). Naming the hook after the action keeps the page from guessing what a "changed" event means. I could keep the old names as aliases, but that would leave two names for one thing, so I am renaming outright.

These are pure renames, so every declaration, definition, override and call site has to move together. That includes the page interface and every class that implements it, and the test fakes that override the hook. The existing tests should keep pinning the same behaviour under the new names. That covers the row height after recalculation, the positive link width with a 1-pixel font, the null-argument no-ops and the palette colour, and the shown state when the filter window opens and closes, plus the one shown-change count when it opens.